The host context layer depends upward on the document layer. It reaches up to build a headless workspace and its frames, and it holds the headless prompts. The trace text view also sits under trace even though the document code uses it. The layering should be clean, so the low-level context no longer needs document headers, with behaviour unchanged.

Right now CTVRHostContext::Workspace() returns the registered workspace if there is one. Otherwise it creates CTVRHeadlessFrames and a CTVRWorkspace on first use, which means host_context has to include document/headless_frames.h and document/workspace.h. I'll move that factory onto the workspace as a static CTVRWorkspace::Of(context). The context keeps only the pointer, plus an opaque shared_ptr<void> holding the headless workspace. That pointer is still reset in the destructor after m_Host.Shutdown(), as it is now. Prompts move into a base slot, so CTVRPromptRecorder can depend on the slot rather than the whole context. The trace text view header moves to document/.

Every caller of Workspace() has to switch to CTVRWorkspace::Of: the recent-file menu, CTVRBoardDocPrivate, the workspace tests and the file-edges test. Any include of trace/trace_text_view.h needs updating too. One edge case is that the headless workspace and its frames must be kept together, so Of probably needs one owning bundle inside the shared_ptr. Tests should confirm that saving settings on a full disk still reports the error, and that SetSessionEnding still suppresses the close question.